When the installer closes a running Client before it installs or uninstalls, it picks out any top-level window of the Client's class, whichever program or user owns it. It then asks that window to close and waits for it. An unrelated program that registers the same class can stall or disturb setup. The installer should only deal with Clients of the current user.

Right now closeRunningClient loops on FindWindowW with kClientWindowClass. It asks the first window it finds to close, takes a handle to its process, and waits until the deadline built from kClientCloseWaitMs. Window class names are not reserved, so any program can register that class. Such a program gets a close request, and setup waits on it until the wait runs out. The Client's single-instance code has the same weakness when it brings an earlier instance to the front. Both should share one helper in platform that matches the class, the current user's SID and the executable name.

In the installer I know the Client's file name from kClientFile in product.h. I convert it to UTF-16 and pass it to findOwnProgramWindow. The existing asked/process loop stays as it is. A window that doesn't match is treated as absent, so setup doesn't wait for it. The stubborn-window test that used a bare window of the class on a test thread no longer fits. A test should check that a foreign window of the class is ignored and that a real Client is still closed.